The mob edit dialog refuses OK when a mob's group is outside the area's vnum range or is not -1 or 0, showing "Group out of range!". Mobs can legitimately use other group numbers, so builders can't save valid mobs. OK should accept any group value.

Right now the dialog's OK validation treats the group like a vnum: anything outside 3000 to 3099, -1 or 0 is refused with "Group out of range! (3000 to 3099, -1 or 0)" and focus goes to groupBox. The test table in OkShowsTheRefusalAndFocusesItsField includes a case that sets m.group = 7 and expects exactly that refusal. Group numbers probably aren't tied to the area's vnum block, so this check blocks valid data. I could widen the allowed range, but any fixed range would still be arbitrary, so I'm dropping the group check from the OK handler altogether. The other refusals (vnum in use, missing race, sex, material) stay as they are.

With the check gone, the group = 7 row in the refusal table is no longer true and has to go. The remaining rows still test that each refusal names its field and focuses it. A separate test should confirm that a mob with group 7 is accepted and the value survives the save.